A skin can carry a class map that says how a given control class should be skinned, but framework controls being added ignore it. Only the built-in class-name rules decide. The map's entries should take precedence, so a skin can remap a class or mark it "nil" to leave it unskinned.

Today TSkinControls::AddComp picks the kind for a framework control only through FrameworkControlKind on the class name, gated by the skin's control families. The skin's class map in data_->Skin3rd() is never consulted for these controls. A skin that maps TCheckBox to a button, or marks TButton "nil", therefore has no effect. I'll look up the class name (converted with Utf8ToWide) through FindSkin3rdKind, then turn the resulting kind text into a SkinControlKind with a helper that returns an optional. Nullopt means the map has no line for the class, and only then do I fall back to FrameworkControlKind. kNone means the map claims the class and leaves it unskinned. That covers "nil", unknown kinds, and families whose gate is off.

A plain kind would not work, because it cannot tell "no line" apart from "claimed but unskinned". Kinds are lowercased and only their first 50 characters count. "comboboxex" maps to a combo box. Tests should pin each kind, the gate-off case, and the empty case. A controls test should check case-insensitive class names and kinds, a "nil" line, a remap, and a class with no line keeping its built-in kind.